After following a log, stopping, and using Save As to write the output to another file, resuming should follow the original log again. Instead, resume should keep following the log even though the window is now titled after the saved copy. New lines written to the log should appear after what is already shown. The saved copy must not be touched. A fresh document created with File > New follows nothing, so starting should show the usual "file not open" warning and not start following. This matters because a snapshot should never redirect the live tail.

The form probably keeps a single file name that serves two jobs: it names the document in the title bar and Save, and it tells the tail start command which file to follow. Save As rewrites that name to the saved copy. After that, starting the tail again would aim at saved.txt instead of the log, or would treat the document as something other than a followed log. I want to keep the file being followed separate from the document's name. Save As should rename only the document. The tail start command should resume on the followed path. File New should clear that path, so the start command falls back to its existing warning, "ファイルが開かれていないか、既に存在しません.", and creates no FTailThread.

A simpler fix would be to skip renaming the document on Save As while a log is being followed. That would make the title and later Saves wrong. The user expects "saved.txt - Vantrel" and expects Ctrl+S to go to the copy they chose. Keeping the two names apart respects both. It also connects to the related rule that a plain Save must never overwrite the followed log. I still need to check how that path is tested, and make sure the new split does not break it.

The test tails a log, waits until it is following, and appends "one". It then stops and runs Save As through the file dialog hook to saved.txt, and checks the title. Next it resumes with no message box, appends "two", and expects both lines in the main editor. The title must stay unchanged, and saved.txt must still hold exactly "one\r\n". Finally it runs File New and then start. It expects exactly one warning box with that text and no tail thread.